The OpenGL camera panel stretches the camera picture over the whole panel, so any panel whose shape differs from the camera's distorts the image. The picture should keep its own aspect ratio, following the global "aspectmode" setting: either letterboxed, with the rest of the panel left black, or cropped to fill the panel. The zoom window must still work. Motion and mask cells, the zoom selection, record lights and the other overlays must stay on the places of the picture they belong to, and must be clipped to the picture's area rather than spilling over the bars.

Right now beginFrame sets the viewport to the whole panel with an orthographic projection from (0, 0) at the top left to (width, height). drawFrame then draws everything in those panel coordinates. drawPicture stretches the texture over w by h, taking its texture coordinates from frame.x0..x1 and y0..y1, which is the zoom window. drawCells places each cell at column times w over gridColumns. drawSelection scales selX and the others by w/500. Nothing in that path knows the picture's aspect ratio, so the stretch is built in.

The shared panel now gives me fitOf, which returns a dvrPictureFit: the area rectangle (x, y, width, height) in the panel, the shown part of the picture as fractions (shown.left, top, right, bottom), and areaX/areaY, which map a fraction of the picture to a panel position. Because the GL panel draws the zoom itself, I override drawsZoom to return true, so fitOf folds frame.x0..y1 into the shown part. The texture coordinates then come from fit.shown and no longer from the frame.

One option is to keep the full-panel viewport and translate the modelview by fit.x and fit.y. That would leave the overlays free to spill over the letterbox bars, and a cropped picture would need manual clipping. Instead I add drawInto(x, y, width, height, panelHeight). It sets both the viewport and a scissor rectangle to the area, and resets the projection so that (0, 0) is the area's top left. OpenGL counts rows from the bottom, so the row I pass is panelHeight − y − height. The scissor matters because the viewport alone does not clip wide lines or glClear. With the area as its own coordinate space, the record lights, PTZ, state message and other overlays that take w and h keep working unchanged and sit in the picture's corners. The horizontal and vertical flips also mirror within the area.

beginFrame has to call drawInto with the full panel before glClear. Scissoring stays enabled between frames, so without that reset the next clear would cover only the previous picture's area and leave stale pixels in the bars. The no-signal path draws at the full size, as it does now.

Cells and the selection are positions in the picture, not in the area. I map their edges through areaX and areaY and subtract fit.x and fit.y. Each cell's size is the difference between its edge and the next one, not a fixed cw, so neighbouring cells meet without gaps after rounding. When the picture is zoomed or cropped, some cells land partly or wholly outside the area, and the scissor clips them. The selection's dimming bands still span the area's w and h, while the selected rectangle follows the mapped edges. Beyond this file, the header needs the new signatures and the drawsZoom override, and its comment should mention the area. The GDI panel and pointer-input mapping through pictureFit are handled elsewhere, and I should check that pointer mapping agrees with these GL coordinates.

Tests should pin down the fit arithmetic rather than the GL calls. With letterbox, a wide panel should give centred bars and shown equal to the zoom part. With crop, shown should be a centred slice and the area the whole panel. Mapping through areaX and areaY should send selection coordinate 250/500 to the middle of the area when there is no zoom, and cell edges 0 and gridColumns to the area's edges under letterbox. If possible, a check that the GL row for drawInto equals panelHeight − y − height would catch an upside-down picture.